The navdb command sources sit in the global namespace. Their helper and registration names are also inconsistent with each other: some use lowercase, some carry a "Navdb" prefix. Each command file, including the dump command, should live in the navdb namespace and use the common naming style, so the tool reads as one coherent module.

The dump command defines runDump in an anonymous namespace at file scope. It builds the table path with nav::tablePath, passing directoryWithSeparator(arguments[0]). It then opens the table read-only and shared, and registers itself through a NavdbCommandRegistration object. The sibling commands (import, rebuild, route show, config) are moving into namespace navdb. With that move the shared helper is spelled DirectoryWithSeparator and the registration type is CommandRegistration, since the navdb prefix is redundant inside the namespace. If this file alone stays global, it will stop compiling once the old names are gone.

So I wrap the anonymous namespace in namespace navdb, call DirectoryWithSeparator, and register through CommandRegistration. The "dump" name, the "DIR TABLE" usage text, the help text and the argument count of 2 stay as they are. I leave runDump's own name untouched, because it is file-local and nothing outside refers to it. The check afterwards is that the build links and that navdb still lists and runs dump unchanged. Whether registration still happens at static-init time probably needs a look.